The edits panel only tells its page a box was checked or unchecked when the operator clicks with the mouse. An assistive tool's toggle or a program's setChecked changes the box silently, so the page's rules never run. Any real choice should notify the page, but values being shown should not.

Today TEditsPanel::addRow wires each row's check box with connect on QCheckBox::clicked to the checkClicked signal. clicked only fires on a pointer or keyboard activation or a call to click() or animateClick(). A toggle through the accessibility action interface, or a setChecked from code, flips the box without the page hearing about it. Connecting toggled instead would go too far, because QvControlBinding::ShowVars also sets boxes when it shows the device's values, and the page's click rules must not run for that. The shared helper in binding/operator_choice.h covers exactly this. QvOnChoice fires for a change made while the box can be seen outside a QvShowingValues scope, and ShowVars now opens such a scope, so I call the helper here and emit checkClicked from its callback.

The signal keeps its name so the pages that connect to it are unaffected, but its header comment needs rewording to say "however". A test should toggle a row's box through its accessible action and through setChecked. Each should emit checkClicked once. ShowVars filling the boxes should emit nothing.